Expression operators are stored and compared as bare characters, so a conditional is recognised by testing for '?' and its branch pair by ':', and operators with two-character spellings hide behind letters such as 'L', 'G', 'E', 'A' and 'O'. A mistyped character compiles silently and simply never matches. I want operators to be a proper named set, so that every place that checks for the conditional, its branches, subtraction and so on names the operator it means. A typo should then fail to compile, and switches should be checkable for completeness.

In this file, two places care about the conditional. In prepForEvalWithEnvironment, an Operator node whose op_ is '?' first prepares its condition. Once the condition's values are present, it looks at args_[1] and expects an Operator whose operatorChar() is ':' with at least two args. It then prepares only the branch that the condition's integer value selects. requestVariablesWithEnvironment does the same selection. It also refuses outright to request variables on a ':' node and prints "ERROR: Never request variables on a ':'". These checks depend on matching char literals that nothing verifies.

Node::op now takes an Operator and op_ holds one, so these comparisons must change together. op_ == '?' becomes Operator::Choose and op_ == ':' becomes Operator::Branches. On the colon child, the test moves from operatorChar() to operatorKind(), which returns the enum. I would rather not keep a char accessor and convert at each site, because that keeps the untyped comparison I am removing. Where text is really needed, as in string() and description(), the other file goes through operatorCode and operatorText. The diagnostic message can keep saying ':', since that is still how the operator is written. Behaviour should not change. The guards on args_.empty(), on valuesPresent(), and on the colon having fewer than 2 args stay exactly as they are. Evaluator::branchOf, the evaluator's operator paths and the compiled step templates get the same swap. I still need to look for any other callers of operatorChar().

A test should parse "c ? a : b" and check that only the selected branch's variables are requested, both for a true and a false condition. It should also check that a malformed colon child still ends the walk, and that string() still prints the operators with their one-character codes.